Today the quiz dialogs both ask a question and judge the answer in a single call. When a division question gets the wrong answer, they go on to open a "Mauvaise réponse" dialog with the expected answer. A caller that only wants the player's answer can't get it without also getting the verdict and the extra dialog. The quiz dialogs should only ask: show the dialog that fits the kind of question, then hand back what was chosen, either a proposal index or a card. Judging and feedback belong to whoever drives the quiz. The dialog test should change to match.

Right now `TDialoguesQuiz::PoseEtJuge` takes a question and the value 1024. It shows the dialog for the question's kind and returns an optional bool, true when the answer is right. When the answer is wrong it also opens the wrong-answer dialog and fills `ReponseAttendueDlg()->LReponse()` with the expected answer. The test relies on all of this. It answers `QuestionRepartition(4)` with the first item, waits for a second modal titled "Mauvaise réponse", and closes that modal with a space key. The test expects false, then expects true for a heart king on `QuestionEntame()`.

I am splitting asking from judging so the verdict, the scores and the feedback can live in the controller. There they can be tested without widgets, and the dialog layer does one job. So the quiz gets a `Pose` method that returns an optional `TReponseQuestion`. That struct carries either `Proposition` for choice questions or `Carte` for card questions. The quiz no longer needs the 1024 argument. I prefer returning the raw answer over returning both answer and verdict, because a verdict would drag the judging rules back into the view. The empty optional keeps its meaning of a cancelled question.

For the division case the test answers item 0 and clicks OK. It should then see `Proposition == 0` and only the title "Question répartition" in its list. It should also check that `activeModalWidget()` is null afterwards, which pins down that no wrong-answer dialog comes up anymore. For the card case it should check that `Carte` equals the king of hearts. It should keep checking that `CarteDlg()` is parented to the window. The nested timer that drove the second modal goes away.

The wrong-answer dialog itself stays. `ReponseAttendue` still has its own test for layout and for closing on any key. The call sites of `PoseEtJuge`, probably in the controller or the main window, still need a look. They have to call `Pose`, judge the answer themselves and open the expected-answer dialog when it is wrong.